On Linux, asking for the Pictures folder gives nothing when user-dirs.dirs is missing or has no XDG_PICTURES_DIR entry. Many systems have no such file. Pictures should fall back to ~/Pictures, and to the home folder if that isn't a folder. Downloads should keep giving nothing when unconfigured.

Today known_folder treats Downloads and Pictures the same way. Each returns whatever xdg_user_dir finds for its key, and otherwise nothing. The header comment says so: both are "not found when not configured there." For Pictures this is too strict, because callers lose a sensible default on systems without XDG user dirs. I'll keep Downloads as it is. Only the Pictures case changes: use the named value if there is one; otherwise take home_folder(), and return home/"Pictures" when is_dir says it is a directory, else the home folder itself. If home is empty, the result is still nothing. A configured path is returned even when it doesn't exist, as before.

The header comment has to describe this new split. The tests should cover these Pictures cases: a named value, a named but missing path, no file, a file without the key, no ~/Pictures, and a plain file at ~/Pictures. They should also pin down that Downloads stays unfound even when ~/Downloads exists.